When a client sends its request and then half-closes its sending side, the server mishandles the connection while a delayed reply or a deliberate reset is pending. The delay and the partial-reply-then-reset should still happen for such clients, while real hang-ups and errors are still noticed.

In the delayed and resetting phases, the loop re-arms the socket with only EPOLLRDHUP and waits for a deadline. EPOLLRDHUP fires as soon as the peer shuts down its write side. Many clients do that right after sending a request, and it is a normal half-close, not a disconnect. Because the interest stays armed, the loop probably wakes over and over, or treats the event as a hang-up. Either way, the delay or the staged reset is cut short. In these phases I only need to know if the connection is truly gone. Epoll always reports EPOLLHUP and EPOLLERR, even with an empty event mask. So re-arming with 0 keeps the loop parked until the deadline but still catches real teardown. I'll note that in a comment at both sites.

The dispatch code that handles events for kDelayed and kResetting still needs a look. It should not depend on EPOLLRDHUP arriving there. Tests should cover a client that writes a request, calls shutdown(SHUT_WR), and still gets the reply after the configured delay. They should also check that the reset path still shows half a reply and then the reset, and that a fully closed or errored peer is still cleaned up during both phases.